In the first two rooms, once the tutorial's last step is over, a left press that closes an open hint also picks up the stone under the cursor. That press should only close the hint, and the next press should pick up the stone it lands on.

Today `OnLeftClick` branches on whether `handHold_` exists. When it does, `TutorialRefusesClick` asks the current step whether it takes the click. The `else if` that dismisses an open hint runs only when there is no hand-hold at all. After the last step, `handHold_` is still there but `GetCurrentStep()` returns null. So `TutorialRefusesClick` returns false, the hint branch is skipped, and the click falls through to the blocks.

The test that matters is "is there a current step", not "is there a hand-hold". I could patch `TutorialRefusesClick` to also close hints, but that would mix two concerns in a helper that is meant to answer yes or no. Instead, I'll have the board hand back the current step, or null, through `CurrentTutorialStep()`. The callers then branch on that step and call `AcceptClick` themselves. `OnRightClick` uses the same accessor and keeps its behaviour. The header needs a forward declaration of `well::HandHoldStep`.

A test should finish the tutorial in both rooms and wait for a hint to show. It should then check that the press closing the hint picks up nothing, and that the next press picks up the stone it lands on.